Refusals are reported in three different ways today. A start gives a code plus a detail string. Writing an export gives only a finished QString. Preparing the process gives a bool plus a string through an out-pointer. Callers and tests cannot check why something failed in one common way. Every refusal should carry a code that can be tested and a sentence a person can read.

Today StartResult is its own struct. It holds a `refusal` code and a `detail` string and converts to true when the code is None. ExportFile::write returns an already-worded QString, so a caller cannot tell a bad destination from a replaced file or a system error. prepareProcess returns false and fills a string through a pointer. I want one generic refusal shape, a code plus a sentence, in a shared platform header. StartResult can then derive from it and keep only its bool conversion. I could keep StartResult's fields and just rename them, but a shared template lets ExportFile and prepareProcess use the same shape with their own problem enums.

Inside the derived struct, the unqualified name Refusal would mean the inherited template name. So the None comparison has to say ovrin::Refusal explicitly. Every use of `.refusal` and `.detail` becomes `.code` and `.sentence`, and the engine tests need those renames. ExportFile needs a separate reason() that still turns the replaced case into a translated sentence. Tests should pin that refusals keep their code and a non-empty sentence.